Study mode in the forecast window has several rough edges. Its menu item never shows whether the mode is on, and choosing it again to leave study mode still shows the evaluation panel and the standings. Loading another championship in the selector keeps the old view radio selected, even though a new table counts every game. With two seasons of games, points of 100 and more are clipped in the narrow number columns. In the match history window, the headings that carry the odds tolerance are cut short, and opening another match's history keeps the old scroll position instead of starting at the top.

Right now MeletitirioClick flips m_studyMode. Whichever way it flips, it shows the message, hides the limits panel, shows Panel3 and gridBathmon, and selects row 1's code cell. Leaving study mode therefore looks the same as entering it. The standings stay on screen with the clubs of a study that is over, and the menu item gives no sign of the state. I want the action to be checkable and to mirror m_studyMode. The cleanest way is one setter that every path goes through: the click, and any reset that hides the standings. It sets the flag, checks or unchecks the action by its object name, and clears the studied home and away clubs when the mode ends. Turning the mode off then hides Panel3 and gridBathmon and returns before the message, so the user is not told to click codes when leaving.

Turning the mode on should still select row 1. I move the ViewAll check ahead of the row selection so the evaluation loads under the all-games view. I also have the grid forget its previously studied row, so row 1 is studied afresh even when it was the last row studied. Otherwise a second entry might skip the evaluation. The date-edit reset probably hides the standings already. It needs a look, so that it goes through the setter and the action becomes unchecked too.

karth_listaChange loads a table but leaves the view radios alone. A user who picked "home" before switching championships sees a fresh, all-games table under a home label. After the load I check the first radio in radioOla_entos_ektos, before ShowStandings. I take the first radio rather than naming ViewAll, so the helper only relies on the group's order. I still need to check that the first child is the "Ολα" radio.

ShowStandings gives each column a fixed width from StandingsWidths, 25 for most number columns. Forty wins at three points make 120, which does not fit. I keep the fixed widths as minimums. For every column except the team column, I widen it to the largest text advance in that column plus a small margin, using the grid's font. Then I fix the grid's width to the column total plus both frame sides and the vertical scroll bar's width, so the grid never needs a horizontal scroll bar. The team column keeps its set width, because names may be long and the window has limited room. The standings window's own test asks for the same fit. It also asks the grid to stay inside that window, with the team column at least 80 wide.

The history window probably sizes its heading column too narrowly for the bold headings that contain "+-". It probably keeps the vertical scroll value when it is refilled for another match. Both parts of that window still need a look before I fix them.

The tests should pin down several things. The action is checkable and starts unchecked. One trigger checks it, moves the selector to "Αγγλία" for Arsenal-Chelsea, and selects the first view. Picking a new table checks the first view again. A date change ends the study, unchecks the item and hides the grid. Two triggers in a row show and then hide the grid, and the second also hides Panel3. For the widths, the test writes forty 3–0 games, expects "120" in the points column, and checks that each non-team cell's advance plus 6 fits its column and that the grid is at least as wide as its columns. For the history window, both "+-" headings fit in bold. After the window is scrolled to the bottom, a double click on Fulham's row opens that history at scroll value 0.